When a hole's record is damaged, its length can be NaN, infinite or far outside int range. The out-of-range length report converts it to int, which is undefined. The report should still print a sensible length for any value.

In CheckHole, a length outside its par's range in kRanges (with one yard of slack at each end) produces a problem message. That message builds its number with int(hr->length). For an ordinary length this just drops the fraction. For a value the chunk can hold after damage, such as NaN, infinity or something beyond int's range, the conversion is undefined behaviour. That happens on exactly the path meant to report bad data. I will format the value as a floating-point number instead: std::trunc followed by "%.0f" through std::snprintf. For normal lengths this gives the same digits the cast gave, since truncation still drops the fraction rather than rounding it. NaN and infinity print as text instead of garbage. Clamping to int would also avoid the undefined conversion, but it would report a false number.

The buffer is 48 chars. I need to check the type of length. A double's largest value, printed with "%.0f", runs to hundreds of digits. snprintf would cut that short rather than overrun, so the number in the message could be truncated. The rest of the message, including the par, does not change. Tests should cover three cases. A NaN length and a huge length should each produce a message without a crash. An ordinary out-of-range length with a fraction should still print its truncated yardage. This matches the companion fix that stops the score list from overflowing on a damaged par.